The incompressible-data case in the CompressedHex test of TextWriterTest is too weak. Its 3000-byte sample is too short and too regular to force PutCompressedHex output beyond a single fixed work block. A bug that loses or truncates data past the first block would go unnoticed. The test should use input large and irregular enough to produce output longer than 20480 bytes, and should confirm that all of it round-trips.

The test builds 3000 bytes from a stepping formula, 1 + (i * 7919) % 255. It then checks that ExpandHexField of the written field gives back the input. Even at worst-case expansion of about twice the length, that field stays far below the 20480-byte work block I care about. So the path where output spills past one block is never exercised. The stepping pattern is also regular, and a compressor might partly shrink it, which weakens the "cannot be compressed" premise.

I am switching to std::mt19937 with a fixed seed of 7, which needs <random>. The fixed seed keeps the test deterministic while giving data that looks like noise. The input grows to 15000 bytes, and values stay in 1..255 so no embedded NUL cuts the c_str() input short. Before round-tripping, I capture the field and assert its size is greater than 20480. Without that check, a future tweak to the compressor could quietly shrink the output back under the block size, and the round-trip check alone would no longer prove anything. I am also updating the comment to say why the size matters.